Exporting the parking report to Excel first builds a complete in-memory copy of the workbook from the grid's rows. With very large periods, such as a whole archive, this uses a great deal of memory. The export should stream the same rows into the file, show progress, and write no file if it is cancelled.

Today `esportaInExcel` passes `foglio_prospetto::foglio(righe(), conImporti, ditta)` to `esportaXlsxConAvanzamento`. That builds a full sheet in memory from the grid's rows before any writing starts. For a large archive, the program then holds the rows twice. I want the export to run the same search that filled the grid, on the long job's own connection, with each row written as it is read. So the dialog has to remember that search. I'll keep it as a callable member set beside `m_paginaGriglia`. `cercaGiorno` captures the day and operator, and `cercaPeriodoPer` captures the period. The callable is rerun rather than walking `righe()`, probably so the worker never touches the dialog's data from another thread.

`cercaConvenzione` clears the search. Whether `esporta` handles an empty search correctly still needs a look. I'll run the job under `LavoroLungo`. A job error is shown, and a cancelled job reports that no file was written. Tests should check that the exported rows match the grid for both the day and period pages, and that cancelling leaves no file. The benchmark should now measure a whole-archive export, reporting rows and peak memory.